Carved OLE compound files, such as old Word, Excel and PowerPoint documents, Outlook messages, Flash sources and Thumbs.db, come out with no real length. They should be cut to the size their own structure records, so that recovered files are complete and do not run into trailing junk.

Today MeasureStructure maps only some length rules to a container kind: MXF, M2TS and JPEG among them. Any rule it does not handle falls through to the default and returns nullopt. In Measure, kOle has no case of its own, so it gets no structural length and no capped fallback scan. I want kOle and kFla both to map to Container::kCompound, which already parses the header, DIFAT, allocation table and directory. They should use kCapArchive as the cap. That container returns nothing when the structure is broken, so the existing chain stays correct. When the structure is unreadable, kOle falls back to a ForwardScan capped at kCapDocument. This matches the way kM4a uses kCapAudio. I have not decided how kFla falls back.

The tests need to cover doc, xls, ppt, msg, fla, thumbs, 4K-sector and big variants, and LibreOffice-made samples. They should also show that damaged structure gives no length. The damage cases are an allocation-table sector not marked as one, a table sector listed far past the file, entries that claim sectors past the source, a DIFAT chain that ends early, and a big-endian byte order mark. Separately, kind identification from the directory needs its own check.